When two workstations work on the same data, saving an edit silently damages what the other one did. Every column of the row is written back, so another workstation's change to a column I never touched is overwritten, and a clash on the same column is simply lost. Editing a row that no longer exists quietly starts a new one. Failures come back as raw server text, or as French text with no kind a caller can test. Saves should keep others' work, refuse a real clash with a clear French message saying whether the row changed or is gone, and name the dataset concerned.

Today `edit()` turns an empty dataset into an `append()`. `post()` runs the required-field check and throws a plain `Error` built from a French literal. For an existing row, `executeUpdate` writes every column in `written` with a `where` on the key alone. A zero row count always becomes the same "la ligne n'existe plus" message. `remove()` runs its delete bare. So a save overwrites everything the edit loaded, no matter what another workstation has written since. A caller cannot tell a duplicate key from a missing value or a vanished row, and the error does not say which dataset it came from.

The cause of the lost updates is that the update is keyed only on the primary key. I will first work out which columns actually differ between `buffer_` and `oldValues_`, using a small `sameValue` that treats two nulls as equal and a null against a non-null as different. Only those columns go into the `set` clause. Each of them also gets a guard `col is not distinct from ?` bound to its old value. `is not distinct from` is chosen over `=` so that a column that started as NULL still matches.

With this, another workstation's change to other columns survives, and a change to the same columns makes the update touch no row. When that happens I query the key once more to tell `RowChanged` from `RowGone`, so the message can say which. Parameters go in this order: new values, then the key through `bindKey`, then the old values. The offset after the key is the size of `keyColumns_`, or of `table_->key` when no key columns are set. If nothing changed, nothing is sent.

A simpler fix would be an optimistic check over all loaded columns. It would refuse saves that clash with nothing, so I guard only what this edit writes. The SQL text now varies with the set of changed columns, yet it still goes through `prepared(modifyStmt_, …)`. I need to check that `prepared` re-prepares when the text differs rather than reusing a stale statement.

`edit()` must never re-create a row, so an empty dataset, or `current_ < 0`, throws `RowGone` tagged with the dataset name. Errors need kinds, and the text comes from `messageFor`. `post()` and `remove()` run inside `within`, which attaches `name_` and rewrites `Required` messages to use the field's display label. Inserts on numbered tables can collide with a number another workstation has just taken. On a `DuplicateKey` during insert I call the `renumber_` callback and try again while `attempt < renumberingTries`. Any other failure, a callback that returns false, or an update rather than an insert, rethrows as before. The `Error` class, `ErrorKind`, `messageFor` and the dataservice's `setRenumbering` registration change alongside this.

Tests should check each refusal's kind, exact French message and dataset name. That means a duplicate key, a blank required value shown by its display label, and a value that is only spaces. Each time the dataset should stay in `Insert`. Another test should write, change and clear every column type to empty and read it back, so that no column keeps its old value. The `sameValue` null handling is the likely weak spot there. I would also want two connections where one changes a different column, the same column, or deletes the row. These should show the first kept, and `RowChanged` and `RowGone` reported for the other two.